The fuzz target feeds arbitrary bytes to the catalogue code, but it never reaches the readers behind the vehicle screen: the model list of a make, the rebuild of a model's record, the ECUs a model offers, the rail list, and the version readers. Those parse the same untrusted catalogue data. Its check on the PRN conversion is also weak. It only asks that a converted file be a whole number of 182-byte records. Any bytes should go through all of these readers without a fault. The conversion's result and output size should be checked against what the input actually holds.

Right now the target checks a few catalogue helpers on the raw input. It then writes the input to MAKE.PRN under a temporary program folder and calls ConvertoFilePRN("MAKE"). On success it asks only that the file be missing or a multiple of 182 bytes, before and after OrdinoFile. Nothing in the target touches SceltaCatalogo, so the vehicle screen's parsers get no coverage. The conversion check would also pass if conversion dropped records, kept blank lines, rewrote a file that was already aligned, or refused an input it should accept.

For the vehicle readers, I add a pass before the temporary-folder setup, since they work on bytes directly. For both fuel kinds, gas 0 and 1, I walk ElencoModelli and assert the fixed widths: a 41-byte description and a 12-byte key. I feed each key back to RecordModello and, when it succeeds, require a 180-byte record. I then run CentralineOfferte on that record with the same gas value and check each ECU's slot is between 1 and 3 and its name is 40 bytes. ElencoValvole should yield no empty names. The two version readers get bounded prefixes of 64 and 8 bytes. Their results are discarded; they only need to survive the input.

For the conversion I want an oracle computed independently of ConvertoFilePRN. I split the input with CatalogoTesto::RigheCatalogo at width 182, which also reports whether the input is already aligned and whether it is complete. I count the lines that CatalogoTesto::Spazi leaves non-empty. This has to happen before writing and converting. Then the result must equal aligned-or-complete. If the input was aligned, the file must be byte-for-byte the input. Otherwise its size must be the non-blank line count times 182. A missing file counts as size 0, which probably covers an input with no non-blank lines. I close the file after reading so the existing exists-and-size checks still work.

The test should pin down three things. An aligned file stays unchanged. Any other accepted input keeps exactly one record per non-blank line. A refusal happens only when the input is neither aligned nor complete. That depends on RigheCatalogo splitting lines the way the converter does, which I still need to confirm.